Messages that Kestro prints unconditionally are written with ad hoc printf/fflush calls scattered across modules, and that includes the "additional SOF/PMSF/DMSF error" notice in set_sof_error. Route these messages through the shared Kestro message facility so their output is consistent and controlled from one place.

In KESTRO_SOF_HELPER::set_sof_error, when info.msg already holds an error, the code prints the additional error with std::printf and a trailing newline, flushes stdout, and returns. The first error is kept. The comment says the later error is only shown, in every mode. The same direct printf pattern turns up in other modules as well: the firmware source line, the bootloader notices in the SOF writer, the MGR pointer print and the embedded RBF error. These are all moving to the common KESTRO_INFO helpers. Here the matching helper is print_always, because the message must not depend on standalone or debug mode.

Doing this means including kestro_info.h, building the text with stl_sprintf, and dropping the trailing "\n". The helper probably adds the newline and does the flush, which still needs checking in its implementation. The message wording stays exactly as it is, including the existing "erorr" typo, so anything that matches on the text keeps working. A test should pin down two things. The second call leaves info's type and msg unchanged, and the notice appears exactly once, with a newline, in every mode.